The termination handling, file saving and child-process cleanup are each wrapped in Q_OS_UNIX or Q_OS_LINUX guards, with silent do-nothing fallbacks for other systems. The project only targets Linux, and those dead fallbacks clutter the code and could hide a build that quietly loses signal handling. They should go.

Today installTerminationHandlers only creates the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM, SIGINT and SIGHUP when Q_OS_UNIX is defined. Otherwise it just marks beforeExit unused and returns. The anonymous namespace holding signalPipe and onTerminationSignal, and the csignal, sys/socket.h and unistd.h includes, sit behind the same guard. Since only Linux is supported, the #else branch is a path no real build takes. If a build ever did take it, the program would compile but never clean up on a signal. So I am dropping the guards outright rather than keeping them or adding an #error.

This should be done across the project, not in one file. The atomic-replace code has similar guards around stat, chown/chmod and sync_file_range, and it has a comment claiming the flushing happens "on Linux" only. The child-process code guards kill in endAll. The behaviour on Linux does not change, so the existing tests for signal-triggered cleanup and for atomic save still apply. The main check is that everything still compiles and that SIGTERM still runs beforeExit.